Copying or pasting many elements at once is slow. Each copy goes through an in-memory XML document, and reading it back has fixed costs that add up over thousands of elements. The raw-text check copies the whole document once more. Every read step and every element's text re-installs libxml2's error handler. Every attribute lookup copies its value, and the memory reader is opened with an empty document name. Reading back should cost less per element, with the same results: the same attribute values, the same refusal of document type declarations with the same line numbers, and the same error messages.

The copy path has the writer produce one document of "copies" and the reader parse it back with `create_memory_for_copy`. Before parsing, `RawTextCheck::feed` builds `m_tail + std::string(piece)`. For a document in memory, piece is the whole text, so this is a full copy just to look for the doctype keyword. It also counts line ends with `std::count` over every byte, then cuts a new tail from the joined string. I can keep the behaviour and drop the copy. Any keyword that starts in the tail must end within the first `doctype.size() - 1` bytes of piece. So I join only the tail and that prefix, search that, and then search piece on its own. The line number for a match in the joint keeps the existing formula: `m_line` minus the tail's lines, plus the lines before pos. A match in piece counts from `m_line`. For line ends I count with a `find('\n')` loop, which is probably a memchr-like search instead of a byte-by-byte look. The tail comes from the end of piece when piece is at least `doctype.size() - 1` long. Otherwise it comes from the end of the joint, which then holds the old tail plus all of piece.

Attribute reads are the other per-element cost. `get_attribute` returns a fresh `std::string`, and `get_attribute_int` and `get_attribute_int_checked` only parse it. I add a private `find_attribute` that gives a `string_view`. When the attribute is one text or CDATA node, the view points at libxml2's content in place. Otherwise `attribute_value` puts the resolved text together in a caller-owned `held` string, and the fallback through `xmlTextReaderGetAttribute` fills `held` as well. `get_attribute` keeps its contract by copying the view. Names become `std::string_view`, so callers passing literals stop building strings.

With views there is one subtlety. Before, `xmlStrEqual` saw `name` through its C string, so an embedded zero byte ended the name. I keep that meaning by cutting `wanted` at the first '\0'. I then compare with `strncmp` plus a check that the attribute name ends exactly there. When the stored name is shorter, `strncmp` already differs at its terminator and the check never reads past it. The fallback passes `std::string(name)`, whose C string stops at the same zero.

For errors, `next()` and `get_text()` each build an `ErrorRedirect` on every call. I add `ErrorHold`, which points the structured handler at the reader once and restores the old function and context when it ends. While `m_errors_held` is nonzero, those two calls skip their own redirect. I use a counter rather than a flag so nested holds work, unwinding in reverse order. The cost of a hold is that any other libxml2 error raised meanwhile lands in the reader. The header comment has to say it is only for callers that use libxml2 for nothing else while it lives. The copy loop qualifies, because the writer has finished before the reader exists.

In `open_memory` I pass a null URL to `xmlReaderNewMemory` and `xmlReaderForMemory` instead of "". A document in memory has no location, so libxml2 has no path to work out.

Tests should split a doctype across pieces at every offset, with pieces shorter than the keyword, and check both the refusal and its line. They should look up attributes with a shared prefix ("a" against "ab"), a name with an embedded zero, values with entity references, and an empty value. They should also check that parse errors inside a hold still report "line N", and that the previous handler is back after the hold ends.